When the "keep digital camera info" switch is off, the step-3 summary and report still show the naming rule's photo letter, D or N, but the new names leave it out. Say what the run will really name, and tell the user when turning keep-camera off drops the letter.

Today the guard exists as ApplyPhotoLetterGuard, which turns option 3 off in place when PhotoLetterAllowed(renameOnlyMode, keepCamera) is false. The summary text builds its naming pattern from in.rule directly, so it describes the stored rule rather than the one the run applies. I want a value-returning wrapper, EffectiveNamingRule, that takes the rule by copy and applies the guard. That way the summary, the report and the file names can all describe the same rule without changing the stored one. Mutating the stored rule instead would lose the user's choice for when they turn keep-camera back on.

I also want PhotoLetterLeftOut. It is true when option 3 is on and not allowed. I also want a matching note, PhotoLetterLeftOutNote. The wizard shows this note when the user clicks the step-1 checkbox, not when start-up restores it. The existing photoLetterGuard test rows should pin down two things. PhotoLetterLeftOut must equal the "turnedOff" column. EffectiveNamingRule must give the same flags text as the in-place guard.